Several source and test files have lines longer than the project's column limit, and their layout no longer matches what the configured formatter produces. Running the formatter therefore rewrites them, which makes format checks fail and clutters unrelated changes. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

Reading over the tree, I find a few lines that run past the column limit. In the folder file reader test, the one-line `if (got) EXPECT_TRUE(...) << ...` and the `EXPECT_EQ` that checks the "it is a folder" message are too long. So are the `out.Room(...)` call in `ExportSheetCsv`, the one-line `ShiftFor`, and the `entries_.push_back` in `DestinationNameSearch::Add`. The formatter also lines up the test's `steps[]` table with narrower padding between columns than the file has now. None of this is a logic problem. The text just differs from what the formatter writes, so every formatting pass rewrites these spots.

I'll take the formatter's output as it stands rather than shorten names, split expressions into temporaries, or loosen the column limit. Each of those would be a choice the tool never checks, and the mismatch would come back. After the rewrite, the `if` body sits on its own line under the condition, and `ShiftFor` gets a braced multi-line body. The long argument lists break after the opening parenthesis, after a comma, or after the `=`. The test's strings, the expected message text and all the arithmetic stay exactly as they are. Nothing else depends on the layout. The existing tests need no new cases and should pass unchanged, and the formatter should then report these files as clean. Other files probably need the same pass, and I still need to check them.